The "loadbangsuspend" and "loadbangresume" messages sent to the shell object through the typed-method path do not reliably report an outcome. Callers passing a result atom should get success and a long zero written into it, the same as other shell settings messages.

The shell settings test suite drives the object through object_method_typed with nox_get() and checks both the returned error code and the result atom. Selectors like "setmirrortoconsole" and the interval setting already have coverage. The loadbang suspend and resume selectors are probably handled by a path that does not write into the caller's return atom. A caller that pre-fills the atom would then read back stale data, or the selector may not answer NOX_ERR_NONE at all. I want both selectors to return NOX_ERR_NONE and leave a long zero in the result. Whatever handles them needs a look so that it sets that value explicitly.

For the test, I seed the return atom with 99 so that a handler that does nothing is caught. I loop over both selector names and label each expectation with the selector so a failure names the offending one. The test pins three things: the error code, that the atom type is atomtype_long, and that the value is 0. Passing no arguments (argc 0, nullptr argv) covers the plain message form these selectors are sent with.